Two playback behaviours need coverage so they cannot quietly regress. First, dragging the position slider's thumb must survive a status tick arriving mid-drag. The tick should leave the held thumb alone. The release should seek to where the thumb was dragged, even when the pointer ends up past either end of the slider. After release, ticks should move the thumb again. Second, a single file opened on its own should still show its elapsed time and position. It must never start the next playlist entry when it ends, and playing the list again should hand the display back to the list.

The transport tests cover pause, step back, seek and the loop switch. Nothing drives the position slider with real mouse events, and nothing exercises a file played outside the playlist. The slider is driven by the periodic tick (`Timer1Timer`), which reads `MCI_STATUS_POSITION` and sets the thumb. So a tick that lands while the user holds the thumb can plausibly snap it back to the playing position. The release would then seek to wherever the tick put it rather than to where the user let go. Calling `Slider3StopTracking` directly cannot catch that. The tick has to fall between a real press and a real release.

I will send genuine `QMouseEvent`s to `Slider3()`, so the test file needs `<QMouseEvent>`. The press lands at the centre of `ThumbRect()`, followed by a move, then a tick with the position changed from 100 to 300, then the release. I record `Value()` right after the move as the dragged value. The assertions are that the tick leaves `Value()` equal to it, that the last `MCI_SEEK` after release targets exactly it, and that one more tick afterwards brings the thumb to 300. That last check matters: a fix that simply stops ticks updating the slider would pass the first two checks and fail this one.

The edge cases are where the release lands. I table three drags, each released where it moved to: over the thumb at 60, past the right end at 200, and past the left end at -80. Past the ends, the seek must use the slider's value at that moment, not a position computed from the raw pixel coordinate. Comparing against the value read after the move keeps the test independent of the exact pixel-to-value mapping. Each drag restarts with `playing` and carries a label, so a failure names its case.

The single-file path is separate. After `playing` a two-entry list and stopping with `KemBUTT4Click`, `PlayFile` on one file should leave `Timer1` inactive and run a separate status timer instead, which the test reaches through `StatusTimer()`. I fire its `timeout` through `QMetaObject::invokeMethod` rather than waiting on real time. At position 25 × 35, the minutes display `lcdd1` should read 0, the seconds display `lcdd2` should read 35, and the slider should sit at 875. I zero `lcdd2` first so the check proves the timer wrote it. The factor of 25 probably reflects the frame rate the display assumes; I only rely on the resulting 0 and 35.

The subtle case is the advance flag. `Slider3StopTracking` sets `AutoAdvance`, which in list play means reaching the end opens the next entry. For a lone file, a tick at position 1000 after such a seek must not issue another `MCI_OPEN`. I count opens before and after rather than checking for zero, since the earlier list play already opened files.

Finally, `PlayPlayList` has to reverse the swap: `Timer1` becomes active and the status timer stops, so two timers never fight over the displays. Whether the panel already does all of this, or some of it still needs work alongside these tests, is something I will confirm by running them against the current panel code.